The user cost unit value tables are not checked against the published values they come from. A wrong digit in a stop-time or stop-cost row, in the value of time or in the idling cost would go unnoticed, and every user cost the engine reports depends on these tables. I want a test that compares every row of every table with the published figures, which are kept as a readable data file beside the tests. Hours must match as published, and dollar figures must match once scaled to the project's price index.

MakeUserCostTables builds the stop-time and stop-cost tables by speed row, plus the per-class value of time and idling cost. It takes a second argument, the project's price index, and the dollar entries are indexed to it. The existing tests only exercise these tables indirectly, for example through the component valuation, so a mistyped entry would only show up as a plausible-looking cost. I'll keep the published values in a data file under the test data directory, with one row per line, comment lines starting with '#', and a leading name for the table. I'll read it with the test support helper for data files.

For the index I pick an arbitrary value such as 173.644 so the scaling is really exercised. The expected dollars are computed as base / kBasePriceIndex * kCpi, in that order, and compared with EXPECT_DOUBLE_EQ. Hours are not scaled, so they should match exactly with EXPECT_EQ. Stop rows run in 5 mph steps, so I assert that each row's mph equals five times its position. That catches a skipped or reordered line. At the end the count of stop rows must equal kSpeedRowCount. The other lines carry three dollar figures for valueOfTime or idlingCost, and I assert the stream read all three cleanly.

I also check classFraction while I'm at it. With 30.0 as the first argument, probably the truck share, cars get 0.7 and the two truck classes 0.15 each. Every failure on a table row should print the offending line so a bad entry is easy to find.